The VMAF test file has its own private helper. It finds the libvmaf FFmpeg build that sits beside the test programs and checks that its model file is present. Other test files will need the same check. If each one copies the helper, the copies will drift apart. The helper should live with the other shared test programs so any test can use it, and it should behave exactly as it does today.

The VMAF test has an anonymous-namespace function, vmaf_ffmpeg. It builds the path "extensions/vmaf/ffmpeg" under the application directory and returns empty with a reason if that path is not executable. Otherwise it runs the binary with "-hide_banner -h filter=libvmaf", waiting up to 60000 ms. It reads the default model_path from the help text with a regular expression and fails with a second reason if that file does not exist. real_scores_from_the_libvmaf_build uses it to skip the test locally, or to fail under CI when CI is "true". Nothing in it is specific to this test, so I am moving it into the test_support programs module, next to system_ffmpeg, rather than copying it into the next test that needs it.

I keep the logic as it is. That includes the case where the help text has no model_path match: the helper still returns the path, since only an existing but missing model is treated as fatal. The header gets a declaration with a comment on what an empty result means. The programs source needs QCoreApplication, QFileInfo and QRegularExpression includes. The includes in the VMAF test may become unused and are worth a look. Its call site becomes test_support::vmaf_ffmpeg. The existing real-scores test already covers the behaviour, so no new test is needed for the move.